In the served front end, every page command runs one at a time behind a single lock. Trying an agent can take a long time, and while a try runs, every other command from the page waits behind it. The page seems frozen until the try finishes. A try should run beside the ordinary commands: other requests are answered as usual, and the try's request is answered when the try ends. Shutting the server down while a try is running should end the try in bounded time. Shutdown should not hang, and it should not deliver answers to connections that are already gone.

Right now `Shared::handle` hands the request to `origin->handle` with a runner that takes `command_mutex` and calls `run`. It returns the response directly. The worker lambda in `Session` waits for that response and posts it to the session's executor, where `respond` writes it. The mutex is what makes "one command at a time" true. It is also why a try blocks everything: the try holds the mutex for its whole length, so every other command on the pool queues up behind it, and the worker running the try is stuck too.

The window front end's `CommandWorker` is getting the same treatment. Before its queue it asks a `LongCommands` object whether a call is long, and if so hands it over with a completion callback. I want the same split here, so both front ends treat tries the same way. For that, `handle` can no longer return a value. It has to take an `answer` callback that is called either right away or later, from the long command's thread. `origin->route` gives either an immediate `HttpResponse` or an `IpcCall`. If `long_commands->start` accepts the call, I return at once and the completion maps the outcome through `origin->ipc_response`. Otherwise I keep the old path: lock `command_mutex` and run `run_call(call, run)`. I could instead put tries on the worker pool without the lock. But that would still tie up a pool thread for the whole try, and it would leave the two front ends behaving differently.

The session side moves its post-to-executor into the answer callback, so the response is still written on the session's own executor whichever thread answers. The lambda moves `self` into that post. I still need to check where the copies of the callback that `start` keeps are let go, since the session is meant to be released on its own thread. Exceptions from routing or running still become a 500, now delivered through `answer`.

Shutdown order matters. An answer from a try posts onto a session's executor, so tries have to end before the things they answer into go away. In `~ServeServer` I stop the long commands with a 2000 ms bound after `stop()` and before `workers.join()`. `long_commands` lives in `Shared` as an optional. It is emplaced in `bind` from `shared.run` once `run` is set, and the destructor checks it before use. Outside this file, the shared running-tries state now has to outlive every front end, which is probably handled in main.

Tests should pin down several things. A short command is answered while a try is still running. The try's request gets its response when the try finishes. Non-long calls still go through the old path one at a time. Destroying the server mid-try returns within about the stop bound and delivers no response to a closed session. A throwing route still yields a 500.